In expressions, a leading sign binds too loosely: 6 / -2 * 3 is computed as 6 / -(2 * 3) and gives -1 instead of -9. Signs should bind to their own operand, as in ordinary arithmetic. Separately, the "表达式嵌套过深" fault should read the same everywhere deep nesting is caught, including long chains of dictionary variables.

In the operator table, `priority` gives rmpNeg and rmpPlus the value 2, the same as binary "+" and "-", and a smaller number binds tighter. So once a sign is waiting on the stack, a following "*" or "/" (priority 1) outranks it. The sign then stays put while the multiplication is built, and ends up applying to the whole 2 * 3. The fix is to move rmpNeg and rmpPlus to priority 0, next to rmpInt, rmpFrac, rmpRound and rmpStr, which already take just their single operand. With that, a sign is resolved before any binary operator that follows it. I'll leave rmpNot at 1, since the wrong grouping only concerns signs.

Expressions that are already right should not change. -2 + 3, a - -b and -a = b all still group the same way, because 0 stays below both 2 and the comparison priority of 3. Tests should check that 6 / -2 * 3 gives -9, that -2 * 3 gives -6, that 2 - -3 gives 5, and that a sign in front of a bracketed term still applies to the whole bracket. Separately, `run` raises the depth fault from a literal string. The name resolver and the function splitter now report the same condition, so all three should take the text from ExpressionFaults::NestedTooDeep() and keep it in one place.